Windows and the driver cannot learn when the arm session changes. Today they write straight into the session state: the probe in use, the probes dialog's open flag and button mask, the client-session mark. As a result, nothing else hears about a connection, a disconnection, a probe change, a supply update or a change in joint limits. Any part of the program should be able to follow these events as they happen, without polling the state.

Right now ProbesDialog, ResetProcedure and LibraryInstance assign fields of ArmSessionState directly: toolInUse, reading.probesDialogOpen, reading.dialogButtonMask and tracker.clientSession. Because of that, the session cannot react to these writes. The only outward signal is display_, and the close listener only calls it for the Library variant, so the wizard hears nothing at all. I want a list of observers on ArmSession, held as a std::vector of pointers. Registering is deduplicated with std::find and removal uses std::erase. A private Notify template walks the list, so telling the observers allocates nothing. I am not adding callbacks to ArmStatusDisplay because it is variant-specific. Observers are meant to hear about both variants, so the disconnect notification has to come before the early return in the close listener.

The direct writes become session methods. SelectProbe sets toolInUse and notifies. SetProbesDialogOpen(false) also clears dialogButtonMask, since the dialog's destructor and Close() both did that by hand. MarkClientSession replaces the write in NamePort. In ProbesDialog::Delete, a deletion at or below the probe in use goes through SelectProbe. Any other deletion still changes the table, so it calls NotifyProbeChanged directly. ShowConnected calls NotifyConnected and Close notifies after ApplySelectedProbe. In CompleteReading, LimitsChanged fires only when the mask actually differs from the previous one. Tests should check that adding the same observer twice gives one callback, that removal stops callbacks, that a disconnect notifies in the wizard variant, and that closing the dialog clears the mask.